Delete DVD (the toolbar button and the menu item) is switched on in both the browse state and the new-DVD state, even when no DVD is open or the open one is not the one highlighted in the tree. It looks usable, then quietly does nothing. It should be available only when there is a DVD it would actually delete, and otherwise greyed out with a tool tip that says why. The state changes must not override that.

Right now the state helpers in this file list "btnDelete" among the controls that setNewDVDState and setBrowseState turn on. enableAllControls also turns on every registered control, and mnuDeleteDVD goes with it. So the delete command's enabled flag is driven by which mode the window is in, not by whether a DVD is open and selected. deleteDVD_Click already returns silently when the selected ID differs from currentDVD, which is why a live button can do nothing. The window is getting its own rule for this, refreshDeleteCommand, which is tied to selection and model signals. If these helpers kept writing to the same two controls, every state switch would undo that rule. Dropping btnDelete from the enable sets would not be enough either: the Rest::Disable branch and enableAllControls would still touch it.

So I'll add a small predicate, keptByTheWindow, that matches btnDelete and mnuDeleteDVD by object name. Both applyState and enableAllControls will skip anything it matches. That keeps the rule in one place instead of having callers work around it. I'll also take "btnDelete" out of both enable sets so the lists don't claim something they no longer do. Tests should check three things. After start-up with nothing open, btnDelete is disabled. After a deletion, both the button and the menu item are disabled. With a DVD open and highlighted, each way of deleting (button, menu, Delete key) still works.